A method that returns a large JSON result has its whole text copied into the single reply string before it goes out, and for big results that copy costs time and doubles memory. The server should send such a result as-is, after the reply's head, without copying it.

Right now `send` builds `response_` from `http_response_text(reply, keep_alive_)` and hands `net::buffer(response_)` to one `async_write`. Everything on the wire has to live in that one string. The reply now carries `body_blocks`, which hold views into text owned elsewhere. I want them on the wire right after `response_` with no copying, so I do a gathered write. `write_buffers_` gets cleared and refilled: the head first, then one buffer per non-empty block, because an empty buffer adds nothing. I could append the blocks onto `response_`, but that is the copy I am trying to remove.

Lifetime matters. The blocks' owner has to outlive the async write, so I move the blocks into the member `response_blocks_`. In `on_write` I reset it so a big reply's memory goes away before the next request on a keep-alive connection. The header also has to count the blocks in Content-Length, and that probably needs a look inside `http_response_text`. A test should ask the blocks-returning method for a result that spans many blocks and check that the body arrives whole and intact.